Scanning long stretches of plain code is slower than it should be. The vectorised skip over plain code does more work per 16-byte block than it needs to for counting marks, and it writes the running total through a pointer on every block. This matters because most of a source file is plain code, so this loop sets the speed of the whole scanner. Mark counts must stay exactly what they are today. That includes runs far longer than a few thousand bytes, a stop that falls inside a block, and the scalar tail.

Today `skipPlainCode` loads 16 bytes and builds two masks with `equalsAny`, which ORs together `_mm_cmpeq_epi8` results and turns them into bits with `_mm_movemask_epi8`. One mask is for the stop set and one for the mark set. If no stop is present, it adds `countBits(found)` to `*marks` and moves on. So every block pays for a second movemask and a popcount, and it updates memory through `marks`. Since `p` is an `unsigned char*`, the compiler has to assume `*marks` may alias the bytes being read. That forces a real store and reload on every iteration. The scalar tail has the same problem, adding `Marks::contains(*p)` through the pointer on each byte.

My plan is to keep the tally in a local `count` and write `*marks` once, on each way out. For the blocks themselves, I keep the mark comparison as a vector and accumulate it by byte lane. `equalsAny` will return the raw compare mask, which is 0xFF where a byte matches. Subtracting that mask from a `lanes` register with `_mm_sub_epi8` adds one to each lane that holds a mark. Turning the lanes into a number uses `_mm_sad_epu8` against zero, then adds the two 64-bit halves. A separate helper does the movemask for places that still want bits. The stop test needs bits anyway, because of `__builtin_ctz`.

I could simply keep the popcount and only move the total into a local. That removes the aliasing cost, but it still pays a movemask and a popcount per block. Byte-lane accumulation costs one subtract per block, and the horizontal sum is paid rarely. The other scanners are also being reworked to loop inside `code()` and `blockComment`/`parenComment` rather than returning to the dispatcher after each string or slash. That makes `plainCode` calls more frequent and shorter, so its fixed costs matter too.

The edge cases are about overflow and the block that contains the stop. Each lane gains at most one per block, so a lane reaches at most 255 after 255 blocks. I flush into `count` when `blocksInLanes` reaches 255 and reset the lanes. When a block contains a stop, I return before touching `lanes`. The marks in that block are counted from the movemask of `found`, masked below the lowest stop bit. I then add that, the pending lane sum and `count` to `*marks` in one step. After the vector loop ends normally, the lanes are summed into `count`. The scalar tail then breaks on a stop rather than returning, so every exit goes through the single write of `count`. The function returns `p`, which is `end` when no stop was found, as before.

`skipCommentText` also uses `equalsAny`, so it has to take bits through the new movemask helper. The `& 0xFFFFu` there can go, because movemask of a 128-bit register only sets the low 16 bits. Both functions can pull in `byteSearchDetail` with a using-directive rather than naming each helper.

A test should compare mark counts and returned positions against a plain byte-by-byte reference. The inputs should be dense in marks and longer than 255 blocks of 16 bytes, so the flush path runs, and also long enough to cross it more than once. Other cases should put a stop at each position inside a block with marks both before and after it. Inputs should also end inside the scalar tail, with and without a stop there. A nonzero starting value in `*marks` should be checked too, since the function adds to it rather than setting it.